Every output line is flushed to disk as it is written. That suits live sessions, but it makes converting large recorded sessions slow. Writers should be able to write lines without flushing each one, and flush only at the end. A failed write should still be reported promptly either way.

Right now TOutputFile only offers Commit, which flushes the stream and throws EOutputWrite when the stream is bad. The writers probably call it after every line, so each line costs a flush. That is cheap for a live capture, where a line per message is needed on disk at once. For a bulk conversion it dominates. I want a flush policy set at construction and passed through both constructors. Write then puts the bytes out and flushes only under EveryEntry. A separate Flush forces it, and a shared Check keeps the error message. Write takes a string_view, so the writers can pass a reused buffer without copying.

Write still checks the stream after each entry even without a flush, so a failure that shows up on write is still caught. Failures that only show up at flush will wait until Flush. That means OnFinish in each writer must call Flush. The writers' constructors take a policy defaulting to EveryEntry, so live behaviour stays the same. Tests should check that deferred output is complete after OnFinish, and that a failing stream still throws.